The mail data module reads the wall clock directly in several places. These are the date given to a message record that fails to load, the boundary line written into each stored message, and the key generator's seed. Because the time source is fixed, tests and tools cannot control these values. Results that depend on time then vary from run to run. The data module and the message record helpers should take their notion of "now" from a clock the caller supplies. Then a test can fix the time and check dates and boundaries exactly.

Right now TQDBDataModule falls back to ResetMessage(msg) when LoadMessageAt fails, and ResetMessage stamps platform::Now(). StoreMessage and RewriteMessage call MessageToStream(msg), which builds its separator from NewMessageBoundary(), which reads MillisecondsSinceUtcMidnight. All of these read global time. The fix is to give the module a platform::Clock& at construction and keep it as clock_ next to fs_. Failed loads then get platform::Now(clock_), and MessageToStream receives clock_. The filer also needs the clock when it files received mail, so I expose it through a clock() accessor. The constructor gains the clock as its second parameter. Every caller changes with it, including the CLI setup and the tests, which pass platform::SystemClock().

ResetMessage takes the time as a plain TDateTime instead of a clock. That lets MessageFromStream reset with 0, since a record read whole carries its own date anyway. The KeyRandom seed also mixed in MillisecondsSinceUtcMidnight. Routing that through a clock makes little sense for a once-only static seed. Instead I drop it and draw a third value from random_device, keeping TickCountMs. The mix still does not repeat easily across runs, and the seed stops reading the wall clock.

One edge case is the catch block in LoadMessageAt. It must still produce a usable record, now dated by the injected clock, and it must not throw. A test should build the module with a fake clock set to a known instant. It should then check two things: that a message which fails to load is dated that instant, and that the stored stream's boundary is built from the clock's milliseconds.